The analog gauge misbehaves when its properties are pushed to the ends of their range. A tick count in the hundreds of millions makes painting take practically forever. Margins, tick lengths, circle radii or a centre radius near the int limits can overflow the geometry. A position of NaN, infinity or a huge negative number has no sensible needle. Any legal property value should paint in bounded time and give a sensible picture: dense ticks merge into a solid band, an oversized centre disc covers the control, and a non-numeric position draws no needle.

Today `Geometry` works in int. It takes the width, the height and `margin_`, then forms `h - m`, `w - m` and `w - 2 * m`. A margin of int min or max overflows those sums before anything is drawn. `RoundEven` casts `std::nearbyint(v)` straight to int, which is undefined for NaN and for anything outside int's range. That is exactly what a NaN or ±infinity position, or a length near the limits, can feed it. The tick drawing probably loops once per tick. That makes painting time grow with `NumberMainTicks`, so 2^30 ticks is an effective hang.

One tempting fix is to clamp in the setters: refuse huge margins, cap the tick count. That changes what the properties report back, though. The test I have in mind checks that `Scale()` still returns int max after `SetScale(kMax)`. I'd rather keep every value as set and hold things only where drawing happens. Geometry moves to doubles, which are exact for any int, and coordinates and lengths are held to a reach. The reach is a few times the control's size plus a constant, capped near 2^17, and a `Held` helper clamps to it. `RoundEven` clamps to a bound of 2^28 and maps NaN to 0. That keeps int sums of coordinates exact, and anything beyond it lies far outside any image anyway. The header needs declarations for `Reach` and `Held`.

For ticks, I cap how many of one kind get drawn at 1024. Beyond that, every k-th tick is drawn, always including the last, using a step of the count divided by the cap, rounded up. A step-and-next helper walks 0..count in 64-bit so that int max ticks plus one doesn't overflow. On a 225-pixel-wide face, 1024 ticks over the scale are already closer than a pixel. The result looks the same as the full set, a solid band, but it costs bounded time.

Edge cases I want covered:
- all three styles with margins of int min, int max and -100000;
- values drawn over a dense band, where each number sits on the face's colour;
- lengths and radii at both int extremes;
- a centre radius of int max, which should fill the display;
- non-finite or enormous negative positions, where only the face and the centre disc should appear.

For the tests, the first one sets main ticks of length 20 and 2^30 ticks. It samples 17 angles along the scale at `R - 12` and expects black at each. It then adds `ShowValues`, sets int max ticks, and expects black at `S + 45`. The second enables every face option and sweeps margins and styles, expecting the face image to stay 225 wide. It sets extreme lengths, and with a maximal centre radius it expects lime at three scattered pixels. Last, it sets NaN, infinity and -3e38 positions and expects lime at the needle-geometry centre. These tests need `<limits>`.